EnterpriseVisualDLPRequest, like the other enterprise response records, can only be decoded today. It cannot be encoded back to its wire form or compared with another instance. These records need to round-trip and compare by their exact bytes, so callers and tests can check that two values are truly identical.

Right now the EnterpriseVisualDLPRequest schema takes its rules from enterpriseExactResponseRules(&checkWireState), and the type is registered only through BRANNOWAY_RECORD_DECODE. That gives it a decoder and nothing else. The same pattern shows up on the sibling records, which are being converted in the same way: the DLP exception, representation preflight, contract axis and case-access records. I want one consistent, explicit setup across all of them. So I call the rules helper as enterpriseExactResponseRules<R> and spell out ExactKeys::EveryKey and Equality::Bytes, which puts the key strictness and the byte-level equality right where the schema is declared. Then I swap the macro for BRANNOWAY_RECORD_CODEC so that encoding and equality come from that same schema.

The alternative would be a hand-written operator== or an encoder per type, and those would drift away from the field list. I also still need to confirm that the helper's new parameters line up with how the other records call it. A test should decode a sample payload and encode it again, and the bytes should match the input exactly. It should also check that two decoded copies compare equal, and that changing a single field, such as revision, makes them unequal.